Commands that return bytes, such as file reads, currently reach the page as JSON number text, one number per byte, which is slow and bulky. The shell should carry such results as raw bytes while the page still sees an array of numbers from 0 to 255.

Today a command yielding a byte vector goes through answer_json, which writes an array of numbers with append_byte_array. The call is then resolved like any JSON result, and the web view's reply parses that text back. The Invocation interface only knows send_resolve and send_reject, so no shell can do better. I'll give Invocation a resolve_bytes that follows the same only-first-answer-counts rule and calls a new pure virtual send_bytes. Every Invocation subclass then needs that method: the WebKit reply class in this header and the test recorders. I'm dropping the byte overload of answer_json rather than keeping both, so no path can quietly fall back to number text. The dispatcher gets its own overload that routes byte vectors to resolve_bytes, and it moves results instead of copying them.

In the WebKit class, send_bytes probably has to build a typed array or number array as a JSCValue and send that as the reply, so no text is parsed. While I'm here, the comment on on_call_message should describe the queueing I'm adding. A refused message and a call of the shell's own commands are answered at once, so the titlebar's Close never waits behind storage requests. The program's own commands wait in the window's CallQueue. Tests should pin down that resolve_bytes after an earlier answer returns false, and that bytes resolved first block any later resolve or resolve_bytes.